The test watcher that plays a panel for a status-notifier item reads the item's IconPixmap and ToolTip properties with blocking D-Bus calls. If the item under test is calling the watcher at that moment, for example to register or to announce a change, each side waits for the other. Tests then stall until the D-Bus timeout, or fail without a clear reason. The watcher should ask for properties the way a real panel does, without blocking. It should still print the same "icon" and "tooltip" lines once the answers arrive, so the tests stay reliable.

Today `Property` builds an org.freedesktop.DBus.Properties Get call on the item's /StatusNotifierItem path and sends it with `QDBusConnection::sessionBus().call`, which blocks until the reply comes. `ShowIcon` is a slot and `ShowToolTip` a private method; both run when the item signals a change, and both use that synchronous path. Neither the watcher's event loop nor its bus dispatch runs while it waits. Suppose the item, which probably lives in the same test process or another client on the same bus, is at that moment making its own blocking call to the watcher. Then each side waits on a reply that the other cannot send. The result is a stall until the D-Bus timeout, and after that an empty reply. The old code turns that empty reply into a default QDBusArgument, so it silently prints nothing or prints an empty tooltip.

The fix is to never block in the watcher. I considered giving the blocking call a short timeout or calling `call` with a different QDBus::CallMode. Both would still stall, or would re-enter the watcher in awkward ways, and neither matches how a real panel behaves. A real panel uses asynchronous Get calls. So `Property` becomes fire-and-forget. It takes the property name and a `std::function<void(const QDBusArgument&)>` callback. It then sends the message with `asyncCall` and wraps the pending call in a `QDBusPendingCallWatcher` parented to the watcher. When the reply finishes, the lambda unwraps the QDBusVariant into a QDBusArgument and hands it to the callback. The function object is moved into the lambda's capture.

Several edge cases matter here. The pending-call watcher has to be cleaned up, so the finished handler calls `deleteLater` on it, and parenting it to `this` covers the case where the watcher dies first. The connection uses `this` as context, so the callback never runs after the watcher is gone. The callbacks capture `this` for `out_` and `iconFile_`, and that context object keeps them safe. An error reply carries no arguments, so it now produces no output at all; before, the tooltip path printed an empty tooltip line. Now that path is an early return instead of a default-constructed argument. The pixmap selection, the big-endian ARGB conversion, the save to `iconFile_` and the "icon" and "tooltip" output lines stay the same. They only move into the callbacks. One difference: two requests made in quick succession can now complete in reply order rather than call order. That is probably fine, because they produce distinct lines.

This needs two new includes, for QDBusPendingCallWatcher and for `<functional>`. Tests that read the watcher's output probably already wait with a QTRY-style loop. I still need to check that none of them expect the line to appear synchronously right after the signal.

A test should pin down two things. First, an item that calls the watcher while the watcher is reading its properties still yields the "icon" and "tooltip" lines without waiting for a timeout. Second, the saved icon file still shows the largest pixmap with correct colours.